On the answer sheet, the numbered cells in each line keep a fixed minimum width. This leaves an uneven empty strip at the right edge. The cells in a line should stretch to share the full available width evenly. Their number per line and their height should stay as they are now.

Today cellWidth() returns the smallest width that fits the widest number, with a floor of 28 pixels and 10 pixels of padding. columns() divides the widget width by that width plus kSpacing, and heightFor repeats the same division for any width it is given. Because every cell uses exactly that minimum, whatever width is left over after the last whole column stays empty at the right. I want the minimum kept as the thing that decides how many columns fit. Once the column count is known, the cell width should be whatever the line can give each cell.

I'll rename the minimum to narrowestCell(). I'll add columnsFor(width) so that columns() and heightFor share one formula and can't drift apart. cellWidth() then becomes the full width plus spacing, divided by the column count, minus spacing, and never less than the minimum. When the widget is narrower than one cell, the single column keeps the minimum width through that floor. Since the column count doesn't change, heightFor gives the same result as before. The painting and hit-testing code probably already uses cellWidth(), but that needs a look. A test should check that a widened sheet's last cell ends close to the right edge.